Several menus share an access letter, so pressing Alt plus that letter is ambiguous. "Baza reguł" and "Opisy i raporty" both use R, "Baza rad" clashes with "Analiza bazy wiedzy" on A, "Baza ograniczeń" with "O programie" on O, and "Dopytywalne" with "Pomoc" on P. Every top-level menu, plus "Pomoc" and "O programie", should have a letter of its own.

At present the mnemonics come from the `&` in each label constant. Mnemonics are matched regardless of case, so Rules' `&r` and Reports' `&r` collide, Advice's `&a` collides with Analysis's `&A`, Constraints' `&o` collides with the O of "&O programie", and Askable's `&p` collides with the P of "&Pomoc". I keep the help entries as they are, because O and P are the letters users expect there. I move the others onto free letters inside their own words: Constraints to n, Advice to d, Reports to s, Askable to y. Advice taking d means Sounds has to give it up, so Sounds moves to k. I avoid ł, ń and ę, which are awkward to type as mnemonics.

It is easy to miss a clash among this many labels, so I add a comment above the constants stating the rule. A test should walk the menu bar, take each menu's mnemonic with QKeySequence::mnemonic, and check that none is missing or repeated, help entries included.